A wheel turn over a page, or a colour pick, opens an undo series that always leaves an undo step, even when every value ends up as it was. That step drops the redo steps, replaces the undo caption with one for a change that never happened, and marks a freshly saved robot as changed. Also, pressing Ctrl+Z while a series is still open should take back what the series has changed so far. A series that changed nothing should leave no trace in the history.

Today StartUndoSerie sets mUndoCaption and pushes the robot onto mUndo straight away, and EndUndoSerie only clears mSeriesActive. So any series, even a scroll whose setters write back the same values, leaves a step and drops the redo steps. The setters it runs also set mChanged. I want the series' step to be tentative. It opens as the series starts, and it is settled when the series ends and before any undo or redo. Settling means writing the robot to a stream and comparing its bytes with the step. If they are equal, the step is taken back and mChanged goes back to what it was before the series. I compare bytes rather than adding dirty flags to every setter, because the stream already captures the whole state. For that to hold, the comparison has to be written under the series' caption, since the step was.

The header needs EndUndoSerie moved out of line, two private helpers, the series caption and mChangedBeforeSeries. The undo history needs a tentative push, keep and take-back. Restore during an open series has to reopen a step under the series caption, so later wheel changes form a step of their own. Tests should check that a no-op series keeps the step count, caption, redo and the unchanged state. They should also check that an undo in mid-series takes back the partial change, or the step before it when the series has changed nothing yet.